When a table of runs is collected, a result read from an output file whose name does not carry the run number is currently reported as if it belonged to each run. Every run writes that same file, so it only holds whatever the last run left behind, and the collected table shows one run's values repeated down every row as though they were per-run results. This misleads anyone comparing runs. Such cells should be shown as having no value, with a reason saying that every run writes that file. The run overlay plot should skip those runs the same way.

Right now `CollectResults` resolves each quantity's file with `RunOutputPath(file, deck, run, runDirectory)` and reads it through `files.Get`. That applies both to column quantities, which name their file directly, and to quantities found through a unit's ASSIGN line, where the path comes from `unit->second`. If the deck's ASSIGN name has no run-number part, every run resolves to the same path. The read succeeds, and each row gets the final run's data. Nothing here notices that the path is shared.

The simplest reliable test is to resolve the path for run 1 and for run 2 and compare them. If they are equal, the name does not depend on the run, so every run writes the same file. This needs `runCount > 1`. With a single run the file really is that run's result and must still be read. I will put this into a free function `RunsShareFile`, declared in the header next to `RunOutputPath`, because the overlay plot code has the same problem and should skip those runs with a matching "every run writes <name>" message. Inside `CollectResults` I will use a small lambda that returns an optional `None` cell, naming the file with `FileNamePart` of the run's path. Both read sites check it before calling `ColumnResult`. Comparing two resolved paths is better than looking for a run-number pattern in the name, because it reuses exactly the resolution the runs themselves use, including the run directory.

Edge cases: with one run nothing changes. A unit with no ASSIGN line still reports that error first, since the shared check happens only after the unit is resolved. Deck-level quantities that do not read a per-run file are not affected. Tests should cover three things: a multi-run table whose assigned file has no run number, where each cell should be None with the "every run writes" reason; a table with run-numbered names, which should still read per-run values; and a single-run table with a fixed name, which should still read. The overlay should list the skipped runs.